The soundtrack generator's bass-energy check and the bass-energy plot each keep their own copy of how the show measures bass: the ten bins, their mean and the beat threshold. If the show's measure changes, these tools drift from what the show sees while it plays. They should measure exactly as the show does, from one shared definition.

The header describes its own bass measure in full: channels averaged, 1024 frames before the cursor Hann-windowed, bins 0..9 of a 1024-point transform evaluated directly, then their mean. Another copy sits in the plotting tool, which calls computeSpectrum and averages spectrum[0..9] by hand. The generator also keeps its own BEAT_THRESHOLD of 0.1f. That makes three places that can disagree with the show. I'll drop the local definitions and lean on audio/spectrum.h for the spectrum, bassEnergy from show/scene.h for the reduction, and show/beat.h for the threshold. That way there is a single source and no hand-rolled ten-bin transform to keep in step.

The header comment should then say that the measure is the show's own, taken frame by frame at the play cursor, and not spell out a window or bin count that could go stale. A test should check that the tool's per-frame value equals bassEnergy(computeSpectrum(...)) at the same cursor, including cursors near the start where fewer than a full window of frames precede it.